Each benchmark program (the library-floor benchmark, the bare-stream benchmark and probably others) carries its own identical copy of the process CPU-time helper built on getrusage. The copies can drift apart, and any fix or port of the measurement has to be repeated in every program. All benchmarks should measure process CPU time through one shared definition, so that their figures stay comparable.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The same function sits word for word in the bare-stream benchmark. Both programs read it once before the measured section and once after, and then print the difference. The duplication is the whole problem. The figures are only meaningful when they are compared across benchmarks, so the programs must all count CPU time in exactly the same way. Any future change to that counting, such as a different clock or a non-POSIX platform, would have to be made in every copy.

I'll move the function into a small shared header, ProcessCpu.h, as ProcessCpuSeconds. Each benchmark includes that header and drops its local copy along with its own sys/resource.h include. The new name makes it clear that it measures the whole process, and it avoids clashing with any leftover local CpuSeconds. The body stays exactly the same, so the printed numbers don't change meaning. I still need to check whether other benchmark sources define the same helper and update them too. I also need to make sure the build's include path reaches the header. There is little to test beyond this: the benchmarks should build, and the time printed for a known workload should be non-negative and about the same as before.